The save test that checks the full-device case always writes to the system's /dev/full. If the save ever goes wrong, for example by replacing the target instead of writing into it, the test could disturb a device the whole machine relies on. The test should use a full device of its own where it is allowed to make one. It should still expect the same error box and check that the path is still a character device. It should also confirm that both saves, CSV and image, report the same message.

Right now the test calls saveCsv and saveImage on "/dev/full". It expects two boxes, the first named saveErrorBox with the text "无法保存 /dev/full：" followed by the ENOSPC error string. Afterwards it checks that /dev/full is still a character device. If a save fault replaced the target, the damaged device would be the system's. The companion file-save test now makes its own full device in its temporary directory and tries the system one only after the made one has stayed a device. I want this GUI test to follow the same idea.

My plan is to try mknod for a character device 1,7 at dir_.filePath("full"), which needs the makedev declaration from sys/sysmacros.h. If mknod fails, as it will when the test is not root, I fall back to /dev/full. That fallback is acceptable because another user's save cannot replace /dev/full. I considered skipping instead, but that would lose coverage for non-root runs. The expected box text becomes a format with the chosen path, so it matches either case. Since the path is now a variable, I also compare the second box's text to the first's, to pin down that the image save reports the same message. The final S_ISCHR check runs on whichever path was used.